The settings store only knows its seven fixed switches. Other parts of the program need to keep their own lists of name=value entries in the same settings file. They need a way to read such a section and rewrite it without disturbing anything else in the file.

Today the store loads the file into m_lines and can write back only the seven build switches. Save keeps every other line, makes missing folders and replaces the file atomically. Nothing lets a caller list the entries of an arbitrary section or replace them, so I am adding a reader and a writer to the header. Both use std::pair, so the header also needs <utility>. The reader walks the lines from the last Load, skips comments and headers, and matches the section name without regard to case. It returns the entries in file order, which is why it returns a vector of pairs rather than a map.

For writing, I re-read the file first so that edits made since Load are not lost. I place the new entries right after the first header of the section and drop that section's old non-comment lines, which keeps comments in place. Save already handles folders and atomic replacement, so I reuse that approach rather than inventing a new one. There are a few edge cases. A repeated header of the same section keeps the header but loses its entries. A missing section is appended at the end, with a blank line before it unless the file is empty. Blank lines inside the section probably go unless IsComment counts them, which still needs a look. Tests should cover a round trip, untouched neighbouring sections, kept comments, a case-differing header and the appended-section case.